While working on art or shaders, every change to a picture or shader file on disk means quitting and restarting the program to see the result, which makes iterating slow. I want the running engine to notice when the files behind loaded pictures and shaders change and reload them during the frame step. It should be opt-in through the environment, ORVANE_WATCH=1, and controllable from code. When it is off it should cost nothing, so normal runs behave exactly as before. The browser build has no files to watch.

Right now the engine constructor builds the managers in a fixed order, the destructor tears them down with the graphics core first, and Update polls one event, switches to 2D and draws the GUI, cursor and frame rate. Nothing ever looks at the disk again once a resource is loaded. The watching logic itself lives in a separate CLiveReload class. The engine only needs to own one, start it when asked, and call its Poll once per frame.

I keep a CLiveReload pointer on CEngine, initialized to nullptr, and use it as the on/off state, so IsWatching is just a null check. When watching is off, Update pays only a pointer test. SetWatching creates the watcher only when it is absent and deletes it when it is turned off, so repeated calls with the same value are harmless. At the end of the constructor I read ORVANE_WATCH and switch watching on only for exactly "1". At the start of the destructor I turn it off. That frees the watcher before any manager it might refer to is deleted, and before SDL quits with the graphics core. In Update I poll right after the event poll and before Begin2D, so reloaded textures are in place before anything draws this frame.

The header needs only a forward declaration of CLiveReload plus the new members. The Update doc comment should mention the reload step. The browser-build stance probably belongs inside CLiveReload and still needs a check. Tests should pin down three things: IsWatching follows SetWatching across repeated calls, the environment value "1" turns watching on while other values leave it off, and destruction with watching on doesn't crash.